When a trigger on another table is the first thing to touch a global temporary table, either after DDL on it or as a session's first use, that table's copy cannot be brought in step while the outer statement runs. In that case the new trigger on the temporary table does not fire, and its rows can go wrong. The inner DML should see an up-to-date copy: the session's rows stay, the table's triggers fire, and rollback and commit still behave correctly.

Right now temporaryRows brings a session's copy in step by dropping and remaking temp tables, indexes and triggers inside savepoints. The old `tryInTemporaryCopy` helper wrapped that work. SQLite cannot do this while a statement is running, and it makes no trigger then. So when runDml is nested in a running statement, the copy stays out of step and its triggers are missing. I'll record such copies in `staleCopies_`, keyed per table with the owner, the name and whether the rows are per-transaction. `shadowsSeen_` will track the copy's definition, indexes and triggers, not only its index count.

In runDml, `copyOutOfStep(t.table)` decides what happens. If we are nested in a running statement, it returns true, the inner DML returns early, and the outer statement is stopped so it can run again. If no statement is running, it brings the copy in step at once and returns false. rowWrite's retry loop already handles restarts. When there is no `conflictHolder_`, it will call `refreshStaleCopies()` and loop again instead of waiting on a transaction.

The tests need to pin down a few things. A trigger on src inserts into per_session after another session added a BEFORE INSERT trigger: the committed row stays and the new row is uppercased. Rollback removes the nested rows. A brand-new session's first use goes through the same path. An ON COMMIT DELETE ROWS table used from inside a statement that then fails must come back empty.